When writing a new chart database fails, the error raised carries only a message string. Callers cannot tell what kind of SQLite failure happened (disk full, busy, read-only, out of memory) except by parsing text. The writer is now also used by the window for new collections, and a caller there may want to respond differently depending on the cause. Every writer failure that comes from SQLite should therefore carry SQLite's extended result code. Failures that do not come from SQLite should be recognisable as such.

At present EdbWriter throws EdbError with a message in four places that involve SQLite. The first is when sqlite3_open_v2 fails in the constructor, where a null handle is reported as "out of memory". The second is failWith, which appends sqlite3_errmsg. The third is execute, which uses sqlite3_exec's message. The fourth is commit, when sqlite3_close fails. In each case the numeric code is lost, and no caller can recover it from the exception.

EdbError is gaining an optional second constructor argument, sqliteCode, which defaults to 0 and is read back through sqliteCode(). Here I pass the code at each of these throw sites. In the constructor and failWith I use sqlite3_extended_errcode on the connection, which reports the extended code even before the constructor turns extended result codes on for it. When the handle is null there is no connection to ask, so I pass SQLITE_NOMEM, which matches the existing "out of memory" text. In execute I capture sqlite3_exec's return value but still report sqlite3_extended_errcode(connection_). The connection's last error code is the one with the extended detail. In commit the connection has already been released into sqlite3_close, so querying it is not an option. I pass close's return value directly instead.

The throw for an already-closed database is not a SQLite failure, so it keeps the default of 0. Because the default argument keeps existing callers compiling, nothing else has to change here. Someone should still check whether any caller wants to branch on the code. A test should open the writer at a path in a directory that does not exist and check that sqliteCode() is nonzero. It should also check that committing twice yields an error whose code is 0.